When an agent connection ends with an error, the client always writes "velnor-sdk: ACP background task error: ..." to the host's stderr. Embedders that log errors their own way cannot turn this off, so they get noisy or duplicated output. The line should stay on by default but be switchable, and the error should still be logged either way.

Today `ClientCore::connect` co-spawns the connection's `serve()`. Its completion handler captures only a weak pointer to the core. On an error it records `end_error_` under `turns_mutex_`, then always calls `write_stderr_line` and logs on the "client" target at ERROR. The host has no way to suppress the stderr line. I am adding a setter next to `set_max_line_length` that controls only that line, default on. The ERROR log stays unconditional, and its message now carries the same "ACP background task error" text. I also compute the error string once and reuse it.

The flag can't be a plain bool member read through the weak pointer. The handler may run after the core is gone, and the line has to be decided even then. So the flag lives in a shared `std::atomic<bool>` that the handler captures by value. Being atomic lets the setter run from another thread while the task's strand reads it. A test should check three things: the line appears by default, it is absent once disabled while the log entry still appears, and the setting holds when the core is destroyed before the connection ends.